In `tr716` usage output, the command list prints each name in a fixed 8-character column before its description. A command name longer than that pushes its description out of line with the others. The descriptions should always line up in one column, however long the longest command name is.

PrintUsage walks tr716::cli::kCommands and prints each entry with "  %-8s %s". The name field is padded to 8 characters, but printf never truncates. So a name of more than 8 characters runs into its single-space separator, and its help text starts further right than the rest. The hard-coded 8 is the cause. It only works while every name is no longer than 8, and nothing checks that.

I could bump the literal to a bigger number, but that just moves the same trap. Instead I take one pass over kCommands to find the longest name with std::strlen and std::max, then pass that as a runtime width through "%-*s". That needs <algorithm> and <cstring>. I also widen the gap to two spaces so the longest name still has clear separation from its help text. A test should capture the usage text and check that every help string starts at the same column, including after the longest command name.